When a save replaces the savegame and its sidecar together and the put-back after a failure also fails, the earlier savegame is left under a temporary name. The next start's sweep of leftover temporary files deletes it, so the player loses the save. The earlier savegame should outlast that sweep under a plain name that the error reports. A failed put-back should also never leave an old sidecar beside a new savegame. Separately, the start-up sweep of the user-data folders follows links to folders, so it can delete files in the player's own folders. It should stay out of them.

Today every `KeptAside` takes its second name through `takeFreeName`, which is the temporary form of this process. The destructor unlinks that name unless it stays. When a put-back fails, `ReplacementNotUndone` reports the earlier file under that same temporary name as path2(). The doc says the name is kept, but it is exactly the kind of name `removeLeftoverTemporaryFiles` removes once the process is gone. So the one file the player needs most is deleted at the next start.

The first target's earlier file needs a name that no sweep recognises, chosen before anything is replaced. I considered renaming it to a lasting name only once the put-back fails. I drop that because the failure is usually a failing disk or a file system gone read-only, and that rename would fail too. So the first target is kept aside under the first free of "<target>.earlier", "<target>.earlier-2" and so on. It takes the same link-or-EEXIST loop as `takeFreeName`, bounded by `MaxNameTries`. A `KeptName` form is passed to the constructor, and the copy fallback gets the form as well. The cost is that a killed run may leave that name behind; the doc has to say so. Later targets keep temporary names, since they can be made again from the first and may as well be swept.

The undo order matters as well. Put-back runs first first. If the first target cannot be put back, the later targets are left as they are, new or absent, rather than restored. Restoring them would put an old sidecar beside a new savegame, the state the whole ordering exists to prevent. If a later target's own put-back fails, it holds nothing, which the list code can regenerate from. path2() is empty when the first target had no file before. The doc for `writeSavegameFiles` should say the error names the ".earlier" file.

The sweep in `UserDataLock` uses `sweepFolders`, whose `is_directory` check follows links, so a link to a player's folder is walked. I move the walk into core as a function that follows no link at all, including a link standing in place of the top folder itself. `sweepFolders` goes, and its caller switches to the new function.

Tests should pin down several things. A failed undo leaves the old savegame text under "<name>.earlier" and no sidecar. That file survives a following sweep. An existing ".earlier" pushes the name to ".earlier-2". A killed run never shows a later target's earlier file beside the first target's new one. For the walk, a folder link under a written folder, or in its place, keeps its temporary-looking files. A helper comparing texts by name, ignoring inode identity, would keep these checks short.